When a VRD4 write times out while one of its packets is still being transferred, the count the caller gets back can be wrong. That packet is left out of the count even if the device goes on to take all of it. A client that resumes from the count then sends those bytes again, and the printer receives them twice.

The count returned on a time-out should be exactly the bytes the device took. If the engine cannot learn the fate of the in-flight packet, the write should fail rather than guess, and later writes should not quietly go on.

At present, WriteSub waits in slices until the deadline passes. It then returns 1 and sets *size to mWriteDone, unless mWriteAllSent shows the last packet already finished. The write thread adds to mWriteDone in CountSent only after LMWrite returns success and while mWriteStands still holds. So a packet whose bulk transfer is still running at the deadline is simply left out, and nothing stops it. The transfer can finish a moment later and the device then holds bytes the caller believes unsent. The resume the header comment promises then duplicates data. The old comment only claims the count is "never more than" what the device took. I want it to be exact.

A longer wait would not fix this; it only moves the race. The cancel has to be real. At the deadline I mark the request cancelled so no new packet starts, and I track whether a packet is in flight. While one is, I call mAdapter->KillWrite with the write lock released, because the write thread must take that lock to report back. Then I wait on the lock's signal. I repeat the kill inside the loop because the transfer may have begun only after an earlier kill landed. The wait is bounded by a new kCancelWaitMs so a hung transfer cannot pin the caller forever. It also ends if the link closes or WaitOnly fails.

On the write thread, both the empty-packet path and the data loop must honour the cancel flag. They set mWriteInFlight in the same locked step that decides to send, so the caller never sees a gap. I fold LMWrite and the counting into one SendPacket. LMWrite gains an optional out-parameter for the bytes actually moved, filled whatever the result. A packet counts when it moved whole, even if the adapter then reports kRNXPLXErr_Cancel because the cancel came too late.

A cancelled transfer that moved either the whole packet or nothing leaves the framing intact, so I treat it as no error. A partial move, or any other error, breaks framing and must be sticky. I store it in mWriteError with compare-exchange before clearing in-flight and signalling, so the caller sees it as soon as it wakes.

If the packet is still in flight when the bound ends, the outcome is unknown. I set mWriteError to -1, log it, and return -1, with *size holding the packets known taken. Since the error is sticky, later writes and Flush fail until the next Open, because resuming could double-send. For the size reporting I now key on mWriteCancelled rather than err == 1, so the -1 case also reports mWriteDone. If everything went out during the wait, the result is 0 with the full count.

InitParameter and the per-request setup must reset both new flags, and the header's Write comment must describe the new result. The test should hold the third packet at the fake link's gate and cover four cases. Taken whole mid-job gives 1 and a count of three packets. Taken whole on the last packet gives 0 with the full size. Moved nothing gives 1 and a count of two packets. A transfer that never ends gives -1 with two packets, and the follow-up Write and Flush also fail. The test should check that KillWrite was called, that resuming from the count finishes the job, and that the printer's channel data equals the job exactly once.